The information box crowds its message: text that nearly fills the space above the OK button is drawn almost against the top edge with no breathing room. Messages should sit centred with a visible margin, and longer ones should grow the box downwards. The yes/no question box should lay out the same way.

Today layoutMessage takes the label height from heightForWidth, or from sizeHint when that returns zero or less. It centres the text in the tw(750) band above the button, and only enlarges the box once the height comes within tw(60) of the band. So a message a little shorter than that still gets centred, and its top edge lands only a few twips below the window edge. Once the box does grow, the text starts at tw(30). I'll define one margin of tw(120) and require the height plus a margin on each side to fit in the band. If it fits, I centre the text. If not, the text starts at the margin and the button and window size move down by the overflow. I'll compute heightForWidth once and drop the unused text variable.

Dialog::ask has its own copy of this arithmetic, and that copy takes the larger of heightForWidth and sizeHint. I'll move it into the dialog's show handling with the same fallback and margin rule, so both boxes behave alike. Tests should check that a two-line error message starts at or below the window top, is at least as tall as its text, ends above the OK button, and that the button stays inside the window. They should also check that an eight-line message makes the box taller.